A host can prepare the processor again, from any thread, while the editor's timer is still reading the mono tap. Today that repreparation resets and refills the tap's storage underneath the reader, so the editor can read zeros or race on the buffer. Repeated prepares must leave the reader undisturbed, and whatever it reads must be exactly what the audio thread wrote.

Right now `MonoTap::prepare()` calls `fifo.reset()` and then `storage.assign(...)`, which zero-fills the vector. Both `read` and `write` treat `storage.empty()` as "not prepared". If a second prepare runs while the reader is inside `read`, the FIFO indices jump and the samples get overwritten with zeros. `isPrepared()` also races, because it inspects the vector. The `isPrepared()` guard in `AnalysisChain::prepare` only helps when that chain is the caller, and it still reads the vector's state.

I will size `storage` once, in the constructor, and never touch it again. `prepare()` becomes nothing more than a release store to a new atomic `prepared` flag. `read`, `write` and `isPrepared()` check that flag with an acquire load. Locking is not an option on the audio thread.

With this design, data the reader has not taken survives a repreparation, and writes are still dropped until the first prepare. Since prepare is now idempotent, `AnalysisChain` can call it unconditionally, and the header comments need updating. `NoteWaveformRing` has the same exposure through `windowMs` and `buckets`, so those become atomics.

The test hammers prepare plus a four-sample write of 0.5 from one thread while the main thread reads. It then asserts that every sample read equals 0.5. It should also run under the thread sanitizer.